Each benchmark of the GUI-free service clients carries its own copy of the same main routine. Every copy sets up a throwaway KORVANE_HOME sandbox, silences stderr unless KORVANE_BENCH_CONSOLE is set, starts a QCoreApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. These benchmarks should share one entry routine while keeping the same behaviour.

Right now this file's main, and the one in the account/app-post benchmark, are identical. Each creates a QTemporaryDir, points KORVANE_HOME at it, and freopens stderr to /dev/null unless KORVANE_BENCH_CONSOLE is set. Each then builds the QCoreApplication, initializes the benchmark library, returns 1 on unrecognized arguments, and runs, then shuts down. If one copy drifts, say the env var name or the ordering changes, the suites will behave differently without anyone noticing. The benchsupport header already holds shared helpers like median, so I'll move this routine there as an inline function and reduce each main to a single call. A separate source file would need build changes, and a macro would hide too much.

Order matters. KORVANE_HOME has to be set before QCoreApplication and before any client is constructed. The QTemporaryDir has to outlive the runs, which a local in the function guarantees. The header then needs QCoreApplication, QTemporaryDir and cstdio, and the callers can drop QTemporaryDir and cstdio where nothing else uses them. Running a benchmark with and without KORVANE_BENCH_CONSOLE should show the same console behaviour as before.